When a notice comes up while the runtime menu is open, such as a settings change that could not be written, it is drawn as a separate box over the menu. If there is no room above the menu, it covers the bottom of the menu, hiding the key hints, the Resume button and the menu's own word about the same failure. The focused row can also slip out of view as the footer grows, and a tall row can be cut at the list's top. The notice, the footer, the hints and the focused row should all read whole at once. The state panel should also sit below a notice rather than under it.

Right now draw_runtime_ui draws the menu and then calls draw_runtime_toast with the menu's top edge. The toast uses its own size from the last frame to choose a spot. It goes at the top margin when it fits above the menu. Otherwise it goes at the bottom of the screen, made opaque and brought to the front. That bottom spot sits exactly over the footer: the key hints, Resume, and the "Not saved" word the menu shows itself. So the player loses the controls and reads the same message twice, once of it hidden. Moving a floating window around cannot fix this, because in the menu there may be no free area at all.

So I want the open menu to make room for the notice in its own layout. I will draw it as a bordered child between the list and the footer, and take its height out of body_h. Then no word lies over another by construction. The notice may take at most half of what the footer leaves, minus its title and padding, and never less than one line height. Its body is shortened the same way a standalone notice's is. At scale 1 this can leave the list almost nothing. That is acceptable: the rows come back when the words go.

To share the layout I will pull three pieces out of draw_runtime_toast: the cached body layout (the static Laid keyed on the text, the room and the font), the title height, and the title drawing. The cache holds one entry. The toast is now only drawn when the menu is closed, so the two callers never run in the same frame. They should not thrash the cache within a frame, only relayout when the menu opens or closes. With the menu-open branch gone, the toast is simply placed at the top with its usual translucent background. The menu_top argument and the BringWindowToDisplayFront call can both go.

A shrinking list is a new problem for focus following. The footer can grow by a word and the notice can appear without the cursor moving, so the selected row ends up under the new bottom edge. I will record the list height each frame and set the scroll flag whenever it changes. I will also handle a row taller than the list. Today only its top or bottom edge is checked, and it can be scrolled so its label is sliced. A row taller than the clip, whose bottom hangs past the list, should align to its top instead. The first row still scrolls to zero so the breadcrumb shows.

The state panel in another file now takes a top coordinate. That lets it open below a notice, so draw_runtime_ui should return the toast's bottom plus margin. I read it from the current window after Begin. The toast auto-fits, so the value is right from its second frame. When the menu is open it returns 0, since the notice lives inside the menu then. The panel clamps that top between its margin and half the viewport. Callers of draw_runtime_ui and draw_runtime_toast need a look to pass the value along.

A test should open the menu on a few sections and step through every row. On each row it raises both the menu's "not saved" word and a notice with the same reason. It then checks that the full menu word, the notice title, "Resume" and "Navigate" are all drawn. Above scale 1 it also checks that the reason and the focused row's label appear. No glyph of that label may sit above the list's clip top, and nothing should be reported as a drawing fault.